The keyboard-shortcut list builds its menu-bar part (each menu's Alt-letter plus the shortcuts inside it) inline in the main form, so the logic can't be reused or tested on its own. It also assumes every menu-bar entry is a menu, which a plain action would break.

Today TForm1::KeyboardShortcuts lists the function keys. It then loops over menuBar()->actions(). For each action it strips '&' from the text to get a title. It derives the mnemonic with QKeySequence::mnemonic and, if there is one, adds an "Open the <title> menu" row. Finally it calls AddMenuShortcuts(*menu->menu(), title, rows). That dereference has no guard, so a menu-bar action without a submenu would dereference null. The loop is also tied to the form, while AddMenuShortcuts already lives in the shortcut-list module.

I'll move the loop into that module as a free function taking a const QMenuBar& and the row vector. It needs the QMenuBar include there and a forward declaration plus a comment in the header. The function skips actions whose menu() is null, dropping both the mnemonic row and the entries, since there's nothing to open. KeyboardShortcuts calls it in the same spot, so the order stays the same: function keys, then menu bar, then mouse rows. A test should build a bar with an "&File" menu that holds an action with a shortcut, a menu with no mnemonic, and a plain action. It should check the mnemonic row matches QKeySequence's native text, the no-mnemonic menu still lists its entries, and the plain action adds nothing and doesn't crash.